Opening a path where no file exists yet fails with an open error today. Editors are usually started on a name they intend to create, so this should work. A path in an existing folder should open as an empty file, and the first save should create it on disk.

Right now `openFile` always calls `readTextFile`. On a missing path that returns no text, so the editor publishes `m_openError` and gives up. Saving only happens when `hasUnsavedEdits()` is true, so an empty buffer could never produce a file anyway. I'll keep the current failing behaviour as the default, since other callers probably rely on it, and add an overload that takes a missing-file policy. With the start-empty policy, the editor opens an empty leaf only when the path doesn't exist, isn't a dangling symlink, and its parent is a directory. A dangling link would make the save write wherever the link points.

A flag marks the file as new. An explicit save then writes even while the buffer is empty, and an automatic save still waits for text. If something creates the file in the meantime, the save should treat it as changed on disk. The flag is cleared on write, on taking over the disk text, and on close. Tests should cover each of these cases, including the dangling link.